The batch converter tests seed their first pose file from the reader's materials fixture, which ties them to input they do not care about. Both tests should read that pose from a fixture that suits batch conversion and still add, choose and run cleanly.

Two tests seed "a.pz2" into `library` from `Data("reader/materials.pz2")`. One is AddChooseRunAndTheWindowLeftEmpty, which also writes b.pz2, c.lt2 and figure.cr2. The other is StaysAboveTheMainWindowAndOwnsItsDialogsAndMessages, which writes only a.pz2, points `gSettings.PZ2` at `library.path()`, shows the window and opens the converter. Neither test is about materials. The materials fixture probably exists to exercise material parsing in the reader, so these window tests should not depend on it. I am switching both to `reader/props_first.pz2`, which is a plain pose input.

The simplest approach is to change only the source fixture and keep the target name "a.pz2", so the converter sees the same file list and order as before. I still need to check anything later in the first test that depends on what a.pz2 contains, such as converted output names or counts, and update it if the new fixture differs. The tests should keep pinning the same behaviour: a run over all four files leaves the window empty, and the converter stays above the main window and owns its dialogs and messages.